The MRU list's handling of names is not pinned down where it matters most. Case should be ignored only for the ASCII letters A to Z. Accented letters and other non-ASCII characters must stay distinct, and sorting by name must follow upper-case ASCII order. Separately, when an older entry has no menu item (it was added while no root menu was set), a later Add should still rebuild the menu up to that entry and then report the problem. Both behaviours need tests that fail if they drift.

The list already folds case when an entry is re-added and keeps the stored spelling. What I want fixed in place is how far that folding reaches. Only A to Z should fold. "Été.txt" and "été.txt" must stay two entries, and "ſ.txt" must not merge with "s.txt", while "S.TXT" does merge with "s.txt". Feeding those five names should leave four entries, and IndexOf with mixed-case ASCII parts should still find each accented entry at its own index. Locale-aware or Unicode case-insensitive comparison would merge or reorder these entries, so the check is worth having.

For sorting under MRU::skName, comparing by upper-case ASCII codes puts '[' and '_' after the letters, because they sit above 'Z'. A lower-case comparison would put them before 'a'. The set "_b.txt", "[x].txt", "a.txt", "B.txt" makes that difference visible, so the expected order is a, B, [x], _b. This tells the two possible comparisons apart.

The second case is the refresh path. I clear the root menu, add "C:\old" so it gets no menu item, restore the root, then add "C:\new". The Add should report "AddAt: src or dest is nil", the same message the misuse test already expects. The entries should still read new, old, and the menu should hold only "&0 new". That pins down three things: the refresh places the entries that come before the item-less one, it stops at that one, and the report comes after that placing rather than before it. The existing fixture helpers are enough for both tests: entries, texts, messageOf and the recent menu.